Several test files no longer match what the project's code formatter produces. Some lines are wrapped at a narrower width than the formatter now allows, some continuations are misaligned, and includes are out of order. The wanted outcome is that the test sources look exactly as the formatter would write them, with no change in behaviour, so formatting checks and later diffs stay clean.

In this test file, two statements are broken across lines earlier than needed. One is the "work written before this process with its number started" entry in the stale-name case table, where the trailing `true` sits alone on a second line. The other is the `ASSERT_TRUE(CreateProcessW(...))` call in the ended-process test. With the wider line limit the formatter now uses, both fit differently: the case entry fits on one line, and the call breaks later, after the last `nullptr`. The other files have the same kind of drift. Command-line builders and a `MsgWaitForMultipleObjects` call are wrapped too early. `SystemError` continuation arguments are not aligned with the open parenthesis. `ui/WindowSwitching.h` is placed after the `ui/toolkit` headers, although the sort puts it before them.

I would rather run the formatter over the test sources than fix lines by hand. That way the result is exactly what the tool produces and nothing is missed in files I didn't open. Nothing semantic changes: the same arguments, the same case values and the same include set. The check is that the existing tests still build and pass unchanged, and that running the formatter again makes no further edits.